When a map without a grid of its own (a convolved, converted or combined image) is written while the reference is on, it takes the world-coordinate cards of the map it came from. That copy is incomplete. SIP terms of order 10 and up, alternate descriptions, CD00i00j/PC00i00j matrices and PS cards are all dropped. Maps placed by distortion tables or IRAF WAT cards, or read through a binned or reversed section, get cards that put pixels in the wrong place. Cards that cannot be carried are dropped without a word. Every such card should be carried whole, or none, with a warning that says why. Tiny CD entries should also keep their values.

Today `sky_of` walks the header and keeps the first card of each keyword that `is_sky_keyword` accepts. That pattern is narrow. SIP terms match only `_[0-9]_[0-9]`, so A_10_0 of a high-order fit is lost while the lower terms and A_ORDER still travel. Only A and B have a DMAX. There are no alternate descriptions (CTYPE1A and the like), no CNAME, CRDER or CSYER, and no PS or PROJP cards. The old CD001001/PC001001 forms are neither carried nor used when checking the matrix. Once the pattern matches, completeness is checked: a celestial pair, CRPIX, CRVAL and a non-singular matrix. If any of that fails, the result is silently empty. So a partial copy yields wrong coordinates, and a refusal gives the user no explanation.

The real danger is cards that look complete but are not the whole truth. CPDIS, CQDIS, DP, DQ and D2IM point at tables in other units of the file, which a written map cannot bring along. WAT cards define IRAF's TNX/ZPX polynomials. A PCi_j that ties axis 1 or 2 to a third axis makes the 2-D cards meaningless. A projection outside the standard set and TPV has terms outside the families I copy. In all these cases I refuse everything rather than copy part of it. I also record the reason in a new `refused` string on MapSky, and `write_fits` prints it as a warning when it writes no cards. The header comment on MapSky has to state this contract.

One more source of wrong placement is the file name itself. The library accepts names like "k.fits[1:10:2,*]". For a section with step 1, the library shifts CRPIX, and that is fine. For a binned, strided or reversed section, its adjustment of a rotated PC matrix or SIP terms cannot be trusted. I'll parse the name with `ffifile2`, but only when `stat` fails on it. A real file whose name contains brackets is read as it stands. For axes 1 and 2, the range must be `*` or lo:hi with lo ≤ hi, and any step must be 1. Images built from tables (binspec, colspec, compspec) are refused too. `sky_of` therefore needs the path.

Edge cases. A long string may go on in CONTINUE cards, and those must follow only a card I actually took. A card that CFITSIO reads leniently but that is not in strict form (keyword padded in columns 1–8, then "= ") cannot be copied verbatim, so it refuses the sky. A header with no placing cards at all should stay a plain empty MapSky with no warning; a warning there would only be noise. The coupled-axis check compares matrix entries against zero, so an explicit zero coupling is harmless. To keep long headers cheap, I skip keywords whose first letter cannot start any family before doing any regex work. `celestial_pair` probably guarantees that CTYPE1 is long enough for `substr(5, 3)`; that needs a look. A 12-character CTYPE1 must end in SIP.

Separately, `write_fits` zeroes CD entries below 1e-12 degrees. That throws away real tiny rotations. Its only real purpose was to avoid writing -0, and adding 0.0 turns -0 into +0 while leaving every other value alone. The existing test that expected CD1_2 to be written as 0 now expects its true value, and a separate write with a zero m12 checks for +0.

Tests should read the written header independently. They should compute sky positions with SIP terms (order above 9), CD00i00j, and PC or CROTA, and match them against the source map, with the undistorted computation showing that the terms matter. They should also cover each refusal and its warning text: WAT, CPDIS, a coupled third axis, an unknown projection, a stepped section. They should check that a section with step 1 still carries its cards, and that a map with no coordinates gives no warning.